The runtime name table sits in a function-local static, so it lives for the whole process, cannot be reset together with the rest of the logic state, and leaks between tests. It should live with the other logic-subsystem state, so that recreating or resetting that state also clears the runtime names.

Right now State() returns a function-local static RuntimeNameState. That struct holds an unordered_map of RuntimeEntry, reserved to kRuntimeNameSlots, plus a vector of procedures, where a procedure's value is its index plus one. Deferred jobs, themes, translations, shortcut check and targets are all being moved onto one owned logic-subsystem object. This table should follow, so that a fresh subsystem really starts empty instead of keeping names from an earlier run.

I'll move the RuntimeEntry and RuntimeNameState definitions, along with the reserve size, into the shared logic state header so the owner can hold them as the runtimeNames member. State() then just forwards to LogicSubsystem().runtimeNames, and every caller stays the same. The map is still reserved at construction, so a new subsystem gets the same capacity. A test should register a name and a procedure, recreate the subsystem, and check that both the name lookup and the procedure numbering start fresh, with the first procedure getting value 1 again.